The rule that a ".dwg" name (any case) stands for its ".dxf" is written out separately in saving, reading with fallback, the drawing preview and cadhost's save. The same goes for writing a finished drawing or SVG file and reporting the failure. These copies can drift apart. Each rule should exist once in the platform layer and be used everywhere, so all callers behave the same.

Right now writeDxf revives proxies, runs the Writer into head and body, joins them, and calls replaceFile. On failure it puts "Cannot write drawing file …" plus strerror(errno) in the transcript and returns eFileAccessErr. writeDrawingFile in cadhost does its own replaceFile and builds near-identical transcript lines, with an SVG variant. The .dwg→.dxf rename lives inline in saveAs, readInto, drawDrawingPreview (with a hand-rolled tolower loop) and drawingToSave. I'll pull the write-and-report into writeMadeFile(path, text, svg). It keeps the two transcript wordings and still returns eFileAccessErr. writeDxf becomes writeMadeFile over writeDxfToString. That probably still revives proxies, but it needs a look. I'll add dxfNameOf, which returns the name unchanged when it doesn't end in ".dwg".

Because dxfNameOf gives back the name unchanged for anything else, readInto and the preview can drop their own ".dwg" checks. In that case they only check the same path a second time, which does no harm. cadhost then builds its error text from the status it gets back. Files that only needed ascii.h, textfile.h or errno for this can drop those includes, and dxffile.cpp now needs crt/ascii.h. Tests should cover "X.DWG" → "X.dxf", names without ".dwg" left unchanged, and both transcript messages on a write failure.